The settings dialog's task list shows each task's number, time, task type, attributes and whether it is enabled, but not when the task will next run. To know when something will fire, a user has to work it out from the schedule text. Add a "下次运行" column to the list that gives each task's next run time. A disabled task should say it will not run. The cell should stay current while the dialog is left open, so it never shows a time that has already passed. The dialog should grow wide enough for the new column without crowding the existing columns.

The list view today is built from a fixed table of five columns: 序号, 时间, 任务, 任务属性, 是否启用. CreateControls and ShowRows both loop to a literal 5. ShowRows fills every cell from a TaskRecord, adds or deletes items to match the row count, then restores the selection and places the state combo. Nothing in the dialog looks at the clock, so a next-run column cannot come out of the record alone. It depends on the current local time, the uptime, and the short date format.

I add a sixth column, 下次运行, to kColumns and derive a column count from the array with std::size. The CreateControls loop then uses that count instead of the literal 5, and the next-run column is simply the last index. The formatting belongs with the other list logic, outside the Win32 file, so that it can be tested. NextRunCell takes the row, a ScheduleNow, the uptime minutes and the date format. It returns "不会运行（未启用）" unless row.enabled equals the enabled word. Otherwise it hands off to NextRunOf and NextRunText. The dialog only gathers the inputs from services_ (the local time, clock.TickCount() divided by 60000, and dates.ShortDateFormat()) and writes the text into the cells.

In ShowRows the cells array grows to the column count with an empty last entry, but the per-cell loop stops before the next-run column. A separate ShowNextRuns fills that column for every row after the excess items are deleted, so the item count matches rows.size(). Keeping it separate lets a timer refresh only that column without redoing the other cells or disturbing the selection and syncing state. ShowNextRuns records the shown minute as hour*60+minute. A timer started in WM_CREATE checks every 5000 ms and calls ShowNextRuns only when that minute value has changed. I prefer this to a one-minute timer because a 60-second timer drifts against the wall clock and could show a stale minute for most of a minute. Polling is cheap, and the minute comparison avoids rewriting the cells when nothing has changed. The timer is killed in WM_DESTROY.

For the width, the new column is 130 wide, so the client width becomes 458 plus that amount. I keep it as a named constant, kNextRunWidth, so the column and the dialog width cannot drift apart. I still need to check the control layout. Anything placed from the right edge, such as the OK and Cancel buttons, should follow kClientWidth. Anything placed from the left stays where it is. The list view's own width has to grow with the dialog, or the new column will need horizontal scrolling.

Edge cases. The minute key ignores the date, so a change at midnight still registers because the minute value changes. A date-only change at the exact same minute value is not possible between 5-second checks. TickCount wraps after about 49.7 days, and the uptime-based schedules have to tolerate that, so I need to look at NextRunOf for it. Text in the cell comes through WideFromGbk as it does for the other columns. If the user changes the system's short date format, the cell only picks it up at the next minute change or at the next ShowRows.

Tests should cover NextRunCell: a disabled row gives the fixed "不会运行（未启用）" text, and an enabled row gives exactly what NextRunText produces for a given now, uptime and date format. If the dialog has a test harness, it should also check that the list has six columns and that ShowRows fills the last column for every row, including after rows are deleted.